An input dialog that pops up at a given desktop point is centred there with no check on where it lands. Near a screen edge or corner, part of it ends up off-screen. It should stay centred on that point where it can, but always appear wholly on the screen at that point.

Today `centreOver` in ScreenPlacement builds a rectangle the size of the dialog's frame and centres it on the owner window. It then pushes that rectangle into the owner's available area with `fittedInto` and moves the dialog to the result. GInputDialog does not use it. It just moves to `position` minus half its size, so nothing keeps it on screen. The print dialog does its own half-size arithmetic too, against the owner window's geometry rather than its frame, with no clamping. That can switch to `centreOver`.

I'll pull the centre-and-fit step out into a private helper that takes a point and an area. `centreOver` keeps its behaviour through the helper, and a new `centreAt` finds the screen with `QGuiApplication::screenAt(position)` and uses that screen's available geometry. If the point lies on no screen, screenAt returns null, and I fall back to `availableArea(nullptr)`. What that gives for a null widget still needs a look. A test should pin a dialog near a screen corner and check that its frame lies inside the available geometry, and that it is still centred on the point when there is room.